Every frame handed to queueWrite today goes through the writer thread, even when nothing waits before it, the line is idle and the device would take the bytes at once. Each such frame costs a wake-up of the writer and a second hop to report it written, which adds latency to every request in a request/reply exchange. When a frame finds the line free and nothing queued or in flight, it should go straight to the device on the calling thread, and frameWritten should be reported before queueWrite returns. Frame order and whole-frame writes must still hold.

Right now queueWrite copies the frame into m_queue under m_queueLock and notifies m_queueChanged. WriterThread wakes, pops the front vector, calls writeFrame, and then calls frameWritten with lastOnWire(). writeFrame takes m_writeLock, waits for the line, forgets what was handed over if the driver's output queue is empty, and sends the frame in chunks. After that it adds the frame to m_handedOver and updates m_lastWriteDone and m_lastOnWire through m_line.handOver. In the common case of one frame at a time, the thread switch is pure overhead.

My plan is a fast path inside queueWrite, used only when the frame is non-empty, m_queue is empty and the writer holds no frame. To know that last part I need a new flag. The writer sets it while it owns a popped frame and clears it before it waits again, all under m_queueLock. I also reset it in startWriter. Without the flag, a frame could overtake the one the writer is sending. While still under m_queueLock, I try the write with a try-lock on m_writeLock. If Write on another thread holds that lock, I do not wait, because blocking under m_queueLock is exactly what I want to avoid. Taking the locks in this order cannot deadlock, since the writer never takes m_queueLock while it holds m_writeLock and the try-lock never blocks. I also skip the fast path when the frame is larger than kWriteChunk, when the port is closed, or when m_line.free() is still in the future. Waiting for the line is the writer's job, and the caller must not block.

The device may take only part of the frame. I still want whole frames in order, so I queue the frame with a count of the bytes already sent and let writeFrame resume from that offset. That means writeFrame gets an alreadySent parameter with a default of 0, and the queue entries carry the bytes plus that count. When resuming, writeFrame must not call forgetHandedOver, because the fast path already made that check when it started this frame. I move the bookkeeping at the end of writeFrame into a shared helper so both paths record a whole frame the same way. A frame that only got part way is not recorded until the writer finishes it.

For the raw send, I retry on EINTR and treat any other failure, or zero bytes written, as "nothing sent". The frame then goes to the queue untouched, and the writer either waits for room on EAGAIN or meets the real error again and reports it as it does today. When the whole frame goes through, I release m_queueLock first and then call frameWritten on the caller's thread. This way a callback that queues again does not deadlock. The header comment has to say that frameWritten may now run on the caller's thread.

I also make queueWrite refuse frames once m_writerStopping is set. Otherwise the fast path could write to a port whose writer is shutting down.

Tests should cover four cases. With an idle writer and a free line, frameWritten must fire before queueWrite returns. A frame queued while the writer still holds an earlier one must arrive after it. A frame that only fits in part must be finished by the writer, arrive whole, and be reported exactly once. A line that is still busy must push the frame through the writer thread.